When the HOME variable is unset (for example when the game is started from a service, a cron job or a stripped-down environment), no configuration folder is found: the path comes back empty and a "path not found" failure is reported. Other programs fall back to the user's home folder as recorded in the system's account database. The game should do the same and find its settings there. Only when no home can be found in any way should it report the failure, and then only once per run rather than at every lookup.

Today SpecialFolder(kConfigFolder) reads XDG_CONFIG_HOME, then HOME, and accepts each only when it is an absolute path. If neither gives one, it throws Failure(err::kPathNotFound) inside trapOr, so every call reports error 30 and returns empty. The existing test pins exactly that behaviour: HOME and XDG unset gives an empty folder and one report. That is the wrong outcome when the account database knows the user's home. My plan is to make the home lookup try $HOME first and then getpwuid(getuid())->pw_dir. I also want the path-joining rule as a pure function of the two strings, configFolderOf, so the no-home-at-all case can be tested without faking the password database. Relative values still do not count, following the XDG rules. A static flag limits the report to one per run.

The test that unsets both variables should now expect pw_dir plus "/.config/" and no report at all. It needs a guard assertion that the database entry exists, so the test does not pass by accident. Separate checks on configFolderOf cover the remaining cases. Two empty inputs give empty. Relative values are ignored, so "cfg" and "home" give empty. A bare "/h" gives "/h/.config/" with exactly one separator. The test file needs pwd.h and unistd.h for the lookup. The header comment must describe the new fallback and the once-a-run report.